Reading the dates of stored setups is slow. Converting each local calendar time to a timestamp is costly, because every call goes through the C library's mktime, and a folder with many setups pays that cost once per date. The conversion should become cheap in the common case and still give exactly the result mktime gives in every zone, including the missing and repeated hours around a summer-time change.

Today MakeLocal fills a std::tm with tm_isdst = -1 and returns std::mktime. On this system mktime reads the zone's file again at every call, and that reading costs more than the rest of parsing a setup's dates. localtime_r keeps the zone it has already loaded, so I can get the offset from it cheaply. My plan is to read the fields as UTC with timegm, ask localtime_r for tm_gmtoff at that instant, and guess the local time as UTC minus that offset. I accept the guess only if the offset is the same a day before, at the guess, and a day after. In that case the fields name exactly one instant. Anywhere near a change of offset, or if timegm or localtime_r fails, I fall back to mktime, so the nonexistent and repeated hours keep the answer they have now.

Checking whole days around the guess covers changes of any size, such as half-hour ones, and zones south of the equator, where the change comes at a different time of year. It costs only three extra localtime_r calls. The new test should compare MakeLocal with mktime at small steps through two years, in zones with hour, half-hour and southern changes, in a fixed half-hour offset zone, and in UTC. TZ has to be set and restored around each zone.